Free functions in the history and service code still use capitalised names, for example SampleOfRow, StatusFromRow, ForEachRow, CabinetDirectory, CabinetKey, SeriesEncodings and SampleFromStatus. Function-local statics use plain lower-case names, such as rows and status. The rest of the codebase uses lowerCamelCase for functions and a k prefix for constants, so these names stand out, and readers cannot tell a type from a function at the call site. Everything should follow one naming convention. Every caller, including the benchmarks and the tests, has to keep building and behave exactly as it does now.

The benchmark file calls helpers from two namespaces. From history it uses SampleOfRow, StatusFromRow, ForEachRow, CabinetDirectory and CabinetKey. From service it uses SeriesEncodings, which is passed to every HistoryStore constructor. Elsewhere those helpers are defined with capitalised names, while member functions such as bytesOnDisk, recordCount and memoryBytes are already lowerCamelCase. A call like history::SampleOfRow(r) reads like a type, which is the inconsistency I want to remove. In simRows the cached vector of a week of simulated rows is a function-local static named plainly rows. Because it is initialised once and never changes after that, it is effectively a constant, and the convention elsewhere is the k prefix, as with kStart and kYear.

This is a mechanical rename, not a behaviour change. I lower the first letter of each free function and keep the rest of the name. SampleOfRow becomes sampleOfRow, ForEachRow becomes forEachRow, CabinetDirectory becomes cabinetDirectory, and so on. The definitions change alongside their callers: sampleOfRow still delegates to service::sampleFromStatus(statusFromRow(row)), and exportCsv and exportChart go through saveAtomically, csvHeader, csvRow, csvGapLine and writeChartStream under their new names. I could add deprecated capitalised wrappers so that external callers keep compiling. I don't see a need for them: every caller I know of is inside the project, and keeping two spellings would defeat the point of the change.

In simRows, the static rows becomes kRows. The lambda inside still builds 604'800 rows, one week, from testing::SimulatedRows, and the function still returns a const reference to the same static. Local variables elsewhere stay as they are. In BM_BytesPerRecord and BM_YearRedrawSideBySide, for example, the names rows and r are ordinary locals or lambda parameters, not statics, so they keep their names. The same rule applies in the history view source. There, summarySamples has a function-local static int holding columnIndex("status"), and it becomes kStatus, while the lo and hi rows stay as they are.

The main thing to watch is shadowing and collisions. Once a function is lower-case, a local variable with the same name would hide it. In the benchmark there is no local called sampleOfRow or forEachRow, so the calls stay unambiguous. I also need to check the virtual interface methods. A test stub overrides serialNumberCaption, so the base class declaration probably needs the same change. Otherwise override will fail to compile, which at least makes any missed spot loud rather than silent. The Send* methods beside it keep their capitals in the stub, so I'll leave them alone unless the base class changes them too.

Beyond this file, the header declarations for every renamed function need the same change. So do the view source's summarySamples and decodedBlock, the CSV and chart export helpers, and the tests that use columnIndex, openHistoryWindow, seriesEncodings and sampleOfRow. I'll also grep for any remaining capitalised calls in the tools and the application code, because a missed caller only shows up at link or compile time.

No new test is needed for behaviour, because nothing computes differently. What pins this down is that the whole project compiles and the existing suites pass unchanged. The history view tests comparing summary extremes against a full HistoryStore, the window-opening tests, and the benchmarks' disk and store bytes-per-record counters should all give the same results as before.